When the score is zoomed, the staff and notes grow but the clef, key signature and time signature stay at their zoom-1 size and position. At other zooms they look tiny or overlap the staff. They should scale with the staff, matching zoom 1 at the default size.

In PaintScore the note font already takes its size from the staff unit `u`. The clef font is still made with a fixed 88 and 18, and the number font with a fixed 16 by 8, so those glyphs ignore zoom. The furniture painter has the same fault: clef y offsets of 60 and 52, key accidental spacing of 6 and 28 plus 4 per step, time-signature rows at 36 and 53, and the 25 or 30 pull-back are all pixel constants. Those values only fit when `u` is 8, which I take to be zoom 1.

I'll scale each constant by `u / 8`, so zoom 1 gives the same numbers as today. I prefer this to building separate tables per zoom, because it keeps one layout and the fonts and offsets grow together. In the furniture code a small `px` helper does the scaling. At small zooms the integer truncation may collapse some spacing, so that needs a visual check. A test should confirm that zoom 1 output is pixel-identical to today, and that at double zoom the clef and time-signature positions double relative to rowY.